Scaling a picture is slower than it should be. Bilinear scaling interpolates across both source rows again for every destination row, even when neighbouring destination rows use the same pair of source rows, and it works one pixel at a time. Nearest scaling rebuilds a destination row pixel by pixel even when it repeats the row above. Both should be faster, especially for enlargements, and give byte-for-byte the same output as now. That must hold when a running worker pool splits the rows into bands, for any worker count.

Right now `bilinear_rows` calls `bilinear_row_sse2` once per destination row. For every pixel that function reads the left and right neighbours from both source rows with four separate 4-byte loads. It builds the horizontal weights with `_mm_set_epi16` and does the horizontal blend twice, once for row r0 and once for r1, before the vertical blend. When the picture is enlarged, many destination rows map to the same `sy`/`sy1`, so the same horizontal work is repeated. The weights depend only on the column, yet they are rebuilt on every row. `nearest_rows` likewise gathers each pixel through `g_columns`, even when `g_rows[y]` equals the row above.

I want to split the bilinear filter into its two passes. First I build per-column tables once per call: the byte offset of the left source pixel and an eight-lane weight vector holding (256 − fx) four times and then fx four times, where fx is still `sharpen[p & 255]`. One horizontal pass then loads eight bytes at the left pixel, so the right neighbour comes from the same load, and does one `_mm_mullo_epi16` against the table. It produces four destination pixels per step. Each worker keeps the two most recent interpolated source rows in a small cache, and the vertical pass blends them by fy. Keeping the current per-pixel routine and only hoisting the weights would save less. The repeated horizontal work is the real cost, and the separable form removes it without changing the arithmetic: left·(256−fx)+right·fx is at most 255·256, so it fits unsigned 16 bits, and the logical shifts reproduce the old results.

There are several edge cases. The old code clamped x1 to x at the last source column. The new load always reads the pixel after the left one. At the last column the position is exactly that column, so fx is 0 and the extra bytes only get multiplied by zero. They are still read, though, so I need to check that source buffers really have spare bytes past the end of the last row. The horizontal pass writes whole groups of four, so the tables get four padding entries that point at pixel 0 with all the weight on the left, and the scratch rows are sized for `kMaxSide + kPad`. That scratch is two rows of about 32 KB each on the stack, which is probably fine for the worker threads, but I should check their stack size. When fy is 0 the vertical pass becomes a memcpy and does not interpolate the bottom row at all. Its 16-byte loop ends in a partial block that goes through an aligned temporary, so nothing is written past the destination width. The cache must never evict the row that is paired with the one being fetched.

For nearest, the copy from the row above happens only when `y > begin`. The first row of a band is always gathered fresh, because with a pool another worker may still be writing the row above.

Both scale jobs also need registering with the row-job machinery before they run pooled. I'll do that once with a static initialiser called from `scale_bilinear` and `scale_nearest`, and check how `register_row_job` expects to be used. `g_columns` stays for nearest, and the bilinear path stops using it.

The pooled test must actually start a pool of two, because without one the runs probably go through a single band and show nothing. It should scale the same source with one and two workers, for both bilinear and nearest, at a width that is not a multiple of four, and require identical bytes. The existing formula test keeps pinning the bilinear output, including the last column and rows with fy of 0.